In the profile chart, the tallest peak reaches exactly the top of the intensity axis, so its tip runs into the frame and is hard to see. The highest intensity should stand a little below the top of the axis, about a twentieth of its height, so every peak is drawn whole with some headroom. This should hold at every window size, and all texts should still stay inside the area.

Today the intensity axis ends at the highest intensity in the film. In `EveryPeakIsDrawnWholeAndTextsStayInside`, the narrow 5000 spike ends exactly at `axisTop`, and the test asserts this with `EXPECT_EQ`. I want a fixed margin of a twentieth: the axis maximum becomes 1.05 times the highest intensity, so the peak fills 20/21 of the plot span. The other choice is to round the maximum up to a nice tick value. I reject it because the headroom would change from film to film, sometimes almost nothing and sometimes a lot. A fixed fraction is predictable, and it keeps the tallest peak large.

The test has to change with the scaling. The plot's bottom is `height - 2*14 - 14`, so the spike's top should sit at `axisTop` plus one twenty-first of the span down to that bottom. Pixel rounding can move that point, so I compare with a 2-pixel tolerance, not exact equality. The check covers all three sizes (800x600, 500x300, 1600x400). The existing checks must still pass: the profile takes at most four lines per pixel column, and no text leaves the area. I update the comment above the test to describe the new placement.